The emulated video adapter only knows plain VGA and the VESA family, so a driver probing for a Tseng ET3000 or ET4000 finds no such chipset and cannot page through video memory the Tseng way. The segment select port at 3CDh reads as unconnected and ignores writes, and the Tseng extended CRTC registers are absent. We want the et3000, et4000, et4000-hicolor and et4000-24 adapters to behave like the real chips. The ET4000 should honour its separate read and write windows and accept a window only after the Tseng key. Drivers written for these cards then detect them and draw every line of every mode.

Right now `ReadAdapterPort` falls through to `kUnconnected` for 3CDh, and `WriteAdapterPort` drops writes to 3CDh, 3BFh and 3D8h in its default case. `ResetRegisters` marks extra CRTC indices present only for the VESA family, so the Tseng overflow and start-address registers read as missing. The new `Family::kEt3000` and `kEt4000` values, along with `segment_select` and `tseng_key_stage` in `State`, give me somewhere to keep this state. The port handling in this file is where the chips actually come alive.

3CDh is a single port, not an indexed register, so I handle it directly in the two port switches rather than through the `IndexedRegisters` machinery. Reads return `segment_select` on either Tseng family and stay unconnected otherwise. Writes go through one helper. The ET3000 keeps seven bits and the ET4000 all eight, and the helper calls `UpdateWindow` so the window bases follow. I still need to check that `UpdateWindow` splits the value into a write window in the low nibble and a read window in the high nibble, and sets `read_window_base` for Tseng chips. It must also mask three bits a window on the ET3000, as the family comment says.

The ET4000 ignores 3CDh until the key has been given, and the ET3000 has no such gate. The key takes two writes in order: one at 3BFh, then one at 3D8h. So I keep a staged counter rather than a flag. A wrong value at either port drops the stage back to 0, and 3D8h only reaches stage 2 if stage 1 came first. I watch these ports only for the ET4000. That keeps the Hercules and CGA meanings of 3BFh and 3D8h untouched for the other families, which currently ignore them in this switch anyway. For register presence, the ET4000 gets CRTC 33h, 35h and 3Fh and the ET3000 gets 25h. That covers the 33h and 3Fh that `FamilyOverflow` and `ProgramFamilyDisplay` now read and write.

A test should pin the key gating. Set both windows to 1 and write a byte. Withdraw the key and confirm a 3CDh write is ignored, so the read still returns the byte. Give the key, then split the windows so reads come from window 0 and return zero. Move the read window back to 1 and the byte returns. A sweep over each Tseng adapter should confirm the chipset, memory, colour depth and mode count, and that every mode shows its lines.